The report window only opens once a test has reached its verdict. It then opens modal, so the user can follow nothing while writing and reading go on. We want a companion window that opens beside the test dialog as soon as writing starts. It should follow the test live: the current answer in plain words, the current pass with a progress bar, and the growing findings. It must not take focus or Enter away from the dialog. When the verdict comes, the same window should become the finished report. Once closed, it should come back from the dialog's system menu, and that menu entry should appear as soon as the test starts.

Today CCardTestDlg::OpenReportWindow builds a CReportDlg on the stack from a finished CardReport, runs it with DoModal, and copies back whatever the window measured. The system menu entry for the report is appended in ShowReport, only on the first report. So before a verdict there is nothing to look at except the dialog's one status line. The existing test checks exactly that: the system menu has 2 entries before a verdict. The root cause is that the report window is a one-shot modal view of a finished report, with no way to take progress from outside.

I'm turning it into a modeless window that the dialog owns through a unique_ptr. It gets a second constructor taking only the parent, and it starts in an unfinished state. OnOK calls a new OpenLiveReport right after StartWrite succeeds. That adds the menu entry (factored out of ShowReport so it is added once) and creates the window. OnTimer already computes progress and the snapshot. While the window is not finished, the timer feeds them to ShowProgress. Copying the findings every tick could be costly because the map can hold many runs, so I refresh m_liveFindings only on every fourth tick. When the verdict arrives, OpenReportWindow reuses the existing window and calls ShowFinished with the report and the IOPS measurer. If the window is already finished it only re-shows it, so later measurements are kept.

Another path the code suggests is to keep the modal dialog and show progress in the test dialog itself. That steals nothing, but it cramps the dialog and gives no continuity into the report. A modeless window placed beside the owner keeps the dialog's focus and its Enter key. That matters because Return starts and stops the test. Placement needs a helper that finds the owner's monitor work area. The dialog framework also needs a progress-bar control kind (msctls_progress32 mapped to a GtkProgressBar). The report layout template gains the progress text and bar rectangles.

There are edge cases. When a write pass ends without leaving a verdict-able run, the test resets, and the window must go too, since nothing of that start remains. OnCancel must destroy the window with the dialog, not leave it orphaned. ShowProgress must ignore updates after the session is done and not interrupted, because that final state belongs to the report. Between passes, the last pass line and bar stay as they were. The text is reflowed only when the answer changes; otherwise growth in findings just invalidates. While unfinished, the IOPS and save buttons are disabled and the findings text is hidden. Creation can fail, and then the pointer is dropped.

The existing test's expectation has to change: with the entry now added at write start, the menu has 3 entries before any verdict.

The new test runs two cases, a counterfeit card announcing 96 MiB that holds 24 and an honest 48 MiB card, with writes held at 12 MiB. It checks that the window exists and is mapped as soon as writing holds, that it is not modal, and that the dialog keeps focus on the write button. The pass line should start with "写入：0.01G / ", and the bar should sit near 12 over the announced MiB. The verdict text mentions writing, and the dialog's status is unchanged. After release, the write-end answer ("扩容卡" or "卡已写满") appears. After verifying, the window is finished, with the summary as its first line, the bar hidden, and findings mentioning "测试文件". Closing it with IDOK hides it, and IDM_REPORT from the dialog brings it back with the same summary.